The delete and rename operations in the file browser find the entry they act on by reading its name back from the screen cells and the cursor position. After a delete, they mark the entry by writing a character straight into video memory. The browser should treat the file list as the source of truth for the current entry, its name and its marks. The screen should only display that state, so operations cannot drift from what the list holds.

Right now delete_entry and rename_entry call browser::read_screen_name to scrape the name under the cursor into the list, then take browser::current_name_text. delete_entry builds its SlotPosition from s.cursor_row and s.cursor_col. After a successful delete it pokes browser::marker::deleted into the video cell at slot.col + slot_step - 1. That makes the screen the record of which entry is current and which is deleted, and the list model never learns about the deletion. The file list is being reworked around model entries with marks, a model cursor and a current_name() accessor, so these two functions should use it. They should take the name from p.file_list.current_name() and the slot from browser::cursor_slot(p). The deleted marker should go through browser::mark_deleted(p), so the model records the mark and the screen is repainted from it.

Restoring s.cursor_row and s.cursor_col after the dialog stays as it is. I still need to check that the delete dialog cannot move the model cursor, or the saved slot and the mark would not match. Tests should pin down three things: delete marks the right entry in the model and shows the deleted marker; rename fetches attributes for the model's name; and an empty slot still beeps.